Printed and previewed pages cannot show the application's pictures. The drawing surface handles lines, rectangles, pixels and text, but it has no way to place a picture, such as the vector drawings used elsewhere in the interface, into a rectangle on the page. We want pages to be able to draw a named picture stretched to a given box, sharp at print resolution. A missing picture should draw nothing. Tests should be able to check where the picture went.

The canvas interface today offers pen, brush and font state plus a fixed set of primitives: lines, filled rectangles, pixels, text and text extents. There are two implementations. QPainterCanvas draws straight onto a QPainter, and RecordingCanvas appends an Op of a given Kind to `ops` so that tests can inspect what was drawn. Pictures are so far only available as QPixmaps rendered at a fixed size, which would look coarse when printed. So I need a new primitive that takes a picture object and a target rectangle given as left, top, right and bottom. For the real painter, that means painting the picture as vectors into a QRectF built from those bounds.

I'll forward-declare a CanvasPicture class in the header so that the canvas does not pull in its definition, and add a pure virtual `picture` method that both canvases override. On the QPainter side, I'll wrap the call in a PlainPainting guard. It probably keeps the current pen and brush from leaking into the drawing, which needs a look. For the resource path to feed the picture, the pictures module needs a way to give out the SVG path and not only a pixmap.

For recording, I'll add a Picture kind. Rather than grow Op, I'll reuse `points` for the top-left and bottom-right corners, as FillRect already does, and reuse `text` for the picture's name. I'll update the field comments to match. A null picture must produce no op at all, so that the documented "draws nothing" holds in tests. Tests should pin down that a null picture records nothing, and that a real one records its name and both corners exactly as passed.